The Koch trainer always opens on the course it last used, and the learner has no way to change it. Learners want to pick the course order themselves: LCWO's order, the order of this program's lessons, or an order they type in. An order that cannot be used should be explained to them in words. Whatever order they pick should be kept for the next session.

Right now the header declares kochCourse and kochSessions, and the Koch screens build their trainer once from kochCourse(app), with nothing on screen to change it. I want the shared UI layer, not each edition's screen, to own the list of choices and the mapping between choice and order, so Earkey and Keyview agree. That means this header needs the order type that the Koch trainer header defines. So I include exercises/koch_trainer.h here and drop that include from the source file.

The mapping compares the stored course with kLcwoCourseOrder and with lessonCourseOrder. Anything else falls to the own-order entry, so a course loaded from progress still shows something sensible. The lesson order can hold fewer characters than kKochFirstLevel, and that case needs its own error message. Typed orders reuse parseCourseOrder, which also reports errors. A test should check a few things: the list starts on LCWO, an invalid own order like a repeated E is reported and leaves the course as it was, a valid order starts at its first level, and that course is still selected when the screen is opened again.